The shared helper code for HTTP, JSON and file handling still sits in loose top-level namespaces such as http and json. Case-insensitive string comparison lives inside the HTTP code, so anything that only needs to compare strings has to reach into the HTTP layer. The wanted outcome is that this shared code lives together under the common base namespace, with general string helpers standing on their own, separate from HTTP. Every caller and test should then use those names. Behaviour must not change, and the cloud-request, update and HTTP tests should keep passing as they do today.

Today this test file, which exercises cloud requests against a fake server, names the HTTP types without a prefix. It uses http::Request, http::ServerRequest, http::ServerResponse and http::Writer. It also calls http::equalFold to find the X-API-Key header case-insensitively. The code it tests already returns base::Status, and base::fs is already used for paths. So the HTTP, JSON and string helpers are the odd ones out, living outside base. The plan is to move them under base, which means base::http, base::json and a separate base::strings holding equalFold.

The move breaks every file that spells the old names. I could keep the old names working with a namespace alias or a using-declaration, but that would leave two spellings in use and hide which layer a call really depends on. I'd rather rename each use directly. In this file the rename is mechanical. The get helper returns base::http::Request. The fake.handle lambdas take const base::http::ServerRequest& and return base::http::ServerResponse, including the ServerResponse::text factory and the brace-initialised responses with status, headers and body. The streaming lambda on "/half" takes base::http::Writer&. None of the logic moves: the same paths, statuses, headers and bodies stay. That includes the 12-byte body with an embedded NUL, the 201 and 404 refusals, and the stalled body that writes 50 of an announced 100 bytes.

equalFold is the one call that moves out of the HTTP code rather than just gaining a prefix. It becomes base::strings::equalFold, so the test has to include base/strings.h directly instead of relying on it coming through base/httpserver.h. The test sends the key under several casings ("x-api-key", "X-API-KEY") and then collects every header that matches X-API-Key. The comparison must therefore still ignore case across the whole name exactly as before. Otherwise this test would quietly miscount the keys it sees.

Other places need the same treatment. These include the HTTP server and URL tests, with parseUrl, resolveUrl, isLoopback and parseIp; the update tests, with json::encode, json::decodeFirst and http::errTimeout; and the shell command server, which uses json::field, http::Server::listen and the ServerRequest and ServerResponse types. In that command server the file helpers called through files:: (makeDirs and writeAtomic) switch to base::fs. That is probably where those two now live; I still need to check that files:: keeps whatever else it owns, such as ensureShared, which that code still calls. Any stray unqualified http:: or json:: left behind will only show up as a compile error, so a full build is the real check.

No new test is needed, because behaviour is meant to be identical. The existing tests are what pin it down. Requests must still carry exactly one key and drop the stale duplicates. Refusals must still carry only the cloud's message. The two time-limit cases must still tell a silent server apart from one that stalls in its body, and neither error text may carry the key. If these all still pass after the rename, the move has kept its promise.